When the desktop run cannot write a message's answer into the send journal, it stops and reports only that recording failed. A message the gateway already accepted may then be on no file at all. The stop message should name that message, by its number and MsgId when accepted, so the operator can write it down by hand. A row that fails before its request went out has nothing to name.

Today RowHandOver calls recordingFailed() from two places. One is recordBeforeRequest, when the "may have gone" row cannot be appended. The other is record, when the answer cannot rewrite that row or be appended. Both cases produce the same line: the journal error string wrapped in "發訊紀錄無法寫入，作業已停止（…）". That line is posted to the message area and also written to the operation log. In the second case the message has already reached the gateway, and the journal does not say so. The operator gets no way to recover which message it was.

I'll give recordingFailed a pointer to the unrecorded row. recordBeforeRequest passes nullptr, since nothing was sent. record passes &m_lastRow, which holds the completed row. When the pointer is set, the line gains UnrecordedRowText(*unrecorded). That is the shared wording the CLI's stream-loss path also uses, so both front ends name a lost row the same way. I'm using a pointer rather than a bool plus a separate member so the call site states which row is lost. The existing desktop journal test has to move its fault injection to write 9. That lands on the fourth row's answer rewrite, so four requests go out and the journal keeps four rows. The test should also check that the accepted message's number and MsgId appear in both the message area and the operation log.